Older Chinese MP3s often carry GBK-encoded titles in their tags. The player shows these titles as mojibake, because mpv treats Latin-1 tags as correct. The window should show the real Chinese title, or the file name when no readable title exists, and never garbled text.

Right now MpvEngine::title() asks mpv for "metadata/by-key/title" and decodes the result as UTF-8. It falls back to the file's completeBaseName only when that string is empty. mpv trusts a tag declared Latin-1, so GBK bytes arrive as valid but wrong UTF-8, and the fallback never fires. Patching this inside title() would mean re-deriving the bytes from an already-decoded string, which is fragile. I'd rather read the tags ourselves once in load() with readSongTags, using the file's absolute path, and keep the result in a new m_tags member. A non-file path gets empty SongTags. Reading in load() instead of on every title() call avoids repeated file I/O.

title() prefers m_tags.title, then falls back to mpv's metadata, then to the file name. The last step also applies when the chosen title contains U+FFFD, because a replacement character means the decoding failed. The header needs the songtags include and the member. Tests should cover three cases: a GBK title tag shows correctly, a non-file path gives no title from m_tags, and a title containing a replacement character falls back to the base name.